Every time the answer box reports a change, the handler reads the answer in GBK, and today that means converting the whole text again, even when only one character at the end changed. On a long answer, each keystroke costs more and more. The GBK answer the handler sees should be built from what actually changed. It must stay exactly the box's full text in GBK, whatever the edit: typing, input-method commits, line breaks, Backspace, undo, emoji or mixed Chinese text.

Right now, reportChange compares the new text with lastText_. If the edit both removed and added text, it walks to the first differing character and backs off a high surrogate. It converts that common prefix with ToGbk into shortenedGbk_ and runs the handler once for the removal. It then runs the handler again, and at that point gbkText converts all of toPlainText() from scratch. So the conversion cost grows with the answer's length, not with the size of the edit.

I want to keep a GBK copy of lastText_ in step with it. I find where the texts part with std::mismatch. I then step back over a high surrogate, so a pair is never split, and over a CR, because a CR might join the line break after it when converted. I trim the cached GBK by the converted length of the old tail and append the converted new tail. The removal case builds shortenedGbk_ from the cache plus the kept part of the new text. Even when the handler fails or disables the box, the cache still has to be updated. While the handler runs, gbkText returns the cache. I set a flag for that and save and restore its outer value, in case a handler triggers a nested report. This approach probably relies on ToGbk converting text piece by piece apart from surrogate pairs and CRs, and that is worth checking.

I don't trust hand-picked cases to cover how the edits mix, so the test should be randomized with a fixed seed. Over 300 steps it should mix Return, Backspace, Ctrl+Z, commits of ASCII, Chinese, a full-width comma, an emoji and a space, and typing of ASCII, Chinese and a full-width comma. After every step that produced a change, the last reported answer should equal the box's whole text in GBK.